The appointment editor window cannot be opened through the window registry today, because it is never registered there. The main window's appointment actions and the sample gallery need to open it by name. When the editor cannot be used, no window should appear.

In registerAll, the organiser editors (Aufgaben_Form, Notizen_Form, Telefonliste_Form) are registered through the addEntryEditor helper. Termine_Form is not registered at all, so WindowRegistry::create("Termine_Form", parent) has nothing to build. Termine_Form needs its own factory because it probably does not take the same tab-and-entry setup the helper gives the other editors. It also has a usable() check. If the form finds it cannot work, for example because the current appointment does not exist, the factory returns nullptr and no broken dialog is shown. So I add a plain lambda that builds the form with the parent, checks usable(), and returns it, instead of stretching addEntryEditor.

The include for Termine_Form.h goes with the others. The sample set gets an entry that selects the main window's tabs, sets Modul::g_bearbeitungsart to 1 and creates the window by name. A test should confirm that the registry yields a shown window when the editor is usable and nullptr when it is not.